When a table's companion survey values file (.inf) is damaged, opening the table refuses it, but the test only checks that the exception type is thrown. The refusal should tell the user which file is at fault. The test should pin that message down.

Today unreadableCompanionIsNotWrittenOver uses QVERIFY_THROWS_EXCEPTION with CompanionError around session.open(path("t.db")). That proves the damaged .inf is refused and left alone, but it says nothing about the text the user gets. With the .inf reading becoming strict, and its refusals now explained (empty file and the like), the message is what a user acts on. It should name the file so it can be fixed or replaced. A bare type check would pass even if the path or wording were lost.

I am replacing the macro with an explicit try/catch. If open returns, the test fails with "a damaged .inf was read". In the catch, I check that e.what() begins with "The survey values file '" plus path("t.inf").string() plus "' is damaged: ". I use rfind at position 0 so the check anchors on the prefix while leaving the specific reason free, and QVERIFY2 prints the actual message on failure. The follow-up checks stay as they are: the session is still open, there is one row and no start row. The error-building code probably needs a look so it produces exactly this prefix with the .inf path.